Several test fixtures each parse the run log by hand to drop time stamps, and they disagree. One cuts a fixed 17 characters. Another mangles any line that lacks the "] " marker. I want every test to read log messages the same, dependable way, so assertions on log text mean the same thing everywhere.

In this fixture, lastLogLine reads the log file, splits it with an istringstream and keeps the text after "] " on the last line. It never checks whether find returned npos. Because npos plus 2 wraps around to 1, a line without the marker loses its first character instead of staying whole. AdminAPITest and ConfigAPITest guard against npos, while ConfigFileTest skips 17 characters whenever a line is longer than 17. That makes four copies of the same idea with three different behaviours.

I'll use the shared testsupport::LogMessages helper from support/log_messages.h. Each fixture becomes a one-liner that passes the file content, or an empty string through value_or when the read fails, so a missing log still gives no lines. lastLogLine returns back() of that vector, or "" when it is empty. The sstream include goes away here and in the other three fixtures. A test of the helper should pin down three things: lines without a stamp come through unchanged, an empty input yields no lines, and stamped lines lose exactly their prefix.